A game's record count only reaches the settings file when the user quits with END. If the program is killed or loses power instead, the next session starts with the old count. Its next saved prediction then writes over a record that is already on disk. The count should be stored each time a record is saved, so a restart picks up where the last save left off. Delete-all must still reset the count correctly.

As things stand, saving a prediction (Command3 on the game form) appends a record to the game's data file, such as LotoD6Y.dat. The count shown in the form's label probably moves forward only in memory, and the settings entry is written at END. A session that ends any other way loses that step. On the next start the count is one or more behind the file, and the next save lands on an existing record. I want the settings entry written together with the record, not on the way out. Adding more save points at exit would not help, because an abrupt end never reaches them. I also need to check that the delete-all path on Form26 still works with this. It must reset the settings value (the test expects "0") and the game's slot_top entry. It must close Form26 and hide the game window. The form must then show "00", and the next save must write record 1 again, over the old one, without changing the file's length.

The fixture needs a restart that drops the Program and builds a new one without END. The first test starts Loto6 with a count of " 4" and saves once. It then restarts and checks that setting 16 reads " 5" and Label38 shows "05". A second save must leave the fifth record byte-for-byte unchanged and grow the file to six records of 62 bytes. The second test starts Mini at " 3" and saves once, which leaves the file at four records. It then runs delete-all, reopens Mini through Form5, and saves again. Setting 15 must read " 1", and the file must still be 4 × 52 bytes.